Registry keys opened through the library are plain handles that every caller has to close by hand with RegClose. A missed close on any path leaks a handle. We want an opened key to close itself when it goes out of scope, so callers like ExpandPathMacros cannot forget.

Today RegOpen returns a raw RegKey. The caller compares it against platform::kNoKey and pairs it with RegClose. ExpandPathMacros does this by hand: it opens the host key, reads the host value, rewrites the path, then calls RegClose at the end of the if block. Any early exit added to that block would leak the handle. I am making RegKey an owning object: the registry's OpenKey hands back one that closes itself, and an empty one stands for a failed open. Raw handles become platform::RegHandle, and QueryValue and the roots use those. I prefer this over wrapping each call site in a scope guard, because the ownership then lives in the type. CloseKey also becomes protected on the registry, so callers no longer call it directly.

In ExpandPathMacros the check becomes a boolean test on the key, and the explicit close goes away. RegReadStr now takes the key by const reference and returns the default for a null or closed key without reaching the platform. RegOpen takes a RegHandle root, and RegClose is dropped from the header. The tests should pin down several cases: an opened key tests true, a missing key tests false, closing a null key is harmless, and RegReadStr on a key after Close falls back to the default. Other callers of RegClose still need a look.